The playback-start benchmark reports timings even when some of the eight tracks fail to load or when toggling play never actually starts playback. That makes the numbers misleading. It should fail loudly with a clear message instead of timing a no-op.

Right now the program loads eight track files through the picker and `mixer.loadTrackFile`. It then runs 25 iterations that time `togglePlay` and call `stop`, sorts the times and reports them. Nothing checks whether a load succeeded or whether playback began. A missing or undecodable file, or a `togglePlay` that returns early, would still produce fast, plausible-looking timings. That is worse than no result.

I'll add two guards. After loading, I count the tracks in `mixer.state().tracks` where `hasAudio()` is true. If that count is not 8, I print how many loaded and return 1. Inside the loop, right after timing `togglePlay`, I check `mixer.state().isPlaying`. If it is false, I print that playback did not start and exit with 1. The state check sits after the timestamp so it does not inflate the measurement.

Exiting early, rather than skipping bad runs, keeps a broken setup from turning into partial statistics. Checking state directly is more reliable than relying on return values, which may be void.